In the sound dialog, choosing a file with Browse doesn't stick. When the file window closes and the dialog becomes active again, the form is reloaded, and the chosen path is wiped. The same happens after a failed OK shows a message box: the user's edits are lost instead of kept for another try. Only a real new activation of the dialog should refresh the form.

Today changeEvent calls FormActivate on every ActivationChange where the dialog is active and visible. That is fine when the user comes back from another application or window. But the Browse file window and the dialog's own message boxes also take activation away. When they close, the dialog is reactivated, so FormActivate runs and overwrites the fields. On deactivation I can find out where focus went. I walk QApplication::activeWindow() up its parentWidget chain, and if I reach this dialog, the new window is one of ours. A native file dialog is no Qt widget, so that walk can't see it. For that case I set a flag around the chooseFile() call in BrowseAOL1Click.

I keep a member flag, m_returningFromOwnWindow. It is set on deactivation, and on the next activation it suppresses exactly one FormActivate, then clears itself. showEvent clears it too, so a fresh show always starts clean, and the FormActivate it calls still refreshes the form. Doing the check at deactivation time is simpler than guessing at activation time, when the child window is already gone. Both flags go in the header, default false.

A test should check three things. The path chosen via Browse survives reactivation. Edits survive after an OK-failure message box. Switching to an unrelated window and back still triggers FormActivate.